Dragging a field on the printed ticket now leaves a trail in the undo history. The drag runs many passes and each one records a step. Undo then has to step the field back a little at a time, and the history shows a run of anonymous "Edit"/"Edits" entries. A drag should be one step with the gesture's own name, undone and redone whole. Two drags in a row must stay two steps, and neither may merge with an ordinary edit typed before or after it.

Today LayoutHistory::record pushes a Step for every change. Steps merge only when both carry the same valid Member, which changedMember finds when a single member differs. A drag moves a field's row and column, and it is recorded over and over while the pointer moves. So those records either stay separate "Edits" steps or merge only by chance when one member changes. Either way the gesture doesn't come out as one unit, and it has no meaningful name.

I'll let the caller bracket the drag with a begin/end pair that takes a name. Everything recorded in between carries a gesture number and that name. A single flag would not do, because it would let two back-to-back drags merge into one step. So each gesture draws a fresh number from a counter, and Step::mergeWith refuses to merge steps whose numbers differ. That also keeps a gesture from merging with a plain member edit (number 0) on either side. Inside a gesture the member check is skipped, and id() returns the merge id whenever a gesture number is set, even though the member is invalid because the step is named. A record that passes an explicit name stays outside the gesture with number 0, so it keeps its own name and is kept from merging as before. Gestures do not nest, and endGesture simply resets the state.

A test should show the following. Many records inside one gesture give a single undo step with the gesture's name. Two gestures in a row give two steps. A member edit right after a drag stays separate. An explicitly named record during a gesture is its own step. I also need to check that a drag ending where it began drops the step through the existing "changes nothing" path.